Each of the six daemons decides its exit status on its own, scattered through its start-up. Some call Daemon::endProcess directly with a code. Some return a literal from main. The bus-refusal policy carries its own leave-with code, so publish() can end the process from inside. Nobody can see in one place what status a program leaves with for each reason it stops, and these codes are inconsistent and easy to change by accident. I want every program to say why it ends, with the status for each program and reason decided in one place that a test can check.

Today Daemon::BusRefusal carries an optional leaveWith, and refusalSteps copies it into RefusalSteps. publish() then calls endProcess(*steps.leaveWith) when it is set, so a refusal can end the process deep inside publish(). Each program's main also picks its own status. The audio bridge calls endProcess(-1) when the lock is not taken and endProcess(result) after the loop. The file watcher returns 0 for both lock failures. The mapping from "why the program stops" to "what status it leaves with" is spread across six mains and the refusal policies.

The fix is to make each program's start-up a run() that returns an Exit, that is, an Ending or a loop result. A single exitStatus(program, exit) then turns that into a number. I am keeping publish() to telling about the refusal and returning false. The caller decides whether a false result means returning Ending::BusRefused. That is why leaveWith goes from both BusRefusal and RefusalSteps, and the policy shrinks to the debug/log flags; the audio bridge passes {true}. An alternative would be to keep leaveWith and translate it into an Ending. But that leaves two places deciding the outcome, which is exactly what I want to remove.

Daemon::main records the program in a file-static before any other thread starts, runs run, and maps the result through statusOf. It leaves through endProcess when leavesThroughEndProcess(program) says so, else by returning the status. This matters for audio, whose workers stay blocked in accept and ALSA. There, QCoreApplication must also be heap-allocated and never destroyed, because returning from run would otherwise tear it down while workers may still touch Qt. Daemon::end(Ending) covers the handlers that stop a program from inside a running loop, such as a container stop. If exitStatus has no status for a program/ending pair, statusOf logs LOG_CRIT and falls back to 1 rather than guessing silently. VEXA_DEFINE_MAIN takes argc by reference through run, because Qt application objects keep a reference to argc.

Edge cases are mostly about distinguishing outcomes the old code merged. The lock now separates Held (AnotherInstance) from other failures (NoLock). The old audio bridge used endProcess(-1) for both, which the table gives as 255. Some loop results are passed on and others ignored, such as the display bridge, which uses 0 whatever the code. Some endings mean "goes on" and have no status. Every main and every direct endProcess or return-literal in the six programs needs converting, and the header drops <optional> in favour of including Exit.h.

A table-driven test should pin down, for each program and each ending or loop result, the exact status the program's old start-up gave it. The test should also record std::nullopt where a program never ends that way, so any later drift in a program's exit codes fails visibly.